The soft-shadow export pass draws its full-framebuffer quads with its own private copy of the quad routine. The scene renderer already has an identical routine, but it is private to the class, so the code is duplicated. Any fix to one copy, such as a projection or depth tweak, can silently miss the other. The export code should draw full-view quads with the renderer's single implementation, and the soft-shadow frames should render exactly as they do today.

In this file, RenderSoftShadowFrame calls a file-local FullViewQuad from an anonymous namespace twice. The first call comes with only alpha writable, depth test off and colour 0,0,0,0, to clear the alpha channel. The second comes with GL_DST_ALPHA blending, depth test off and black, to darken the shadowed areas. That helper pushes an ortho projection of ±width by ±height, draws a quad at z = -1, and pops both matrices. uSceneRenderer has a member FullViewQuad with the same first lines. It is private and const, so this free function cannot call it, and that is probably why the copy exists.

The member uses no renderer state, only the view dimensions and GL calls. So I make it a public static, drop the const qualifier, and document it in the header as drawing in the current colour and blending. Then both call sites here become uSceneRenderer::FullViewQuad(v), and the anonymous namespace goes away. Making it a free function in a shared utility header would also work. But the renderer already exposes ReadPicture and ShowPicture as static helpers, so a static member fits that pattern. It also means I don't need a new header. Any existing callers inside uSceneRenderer still compile against a static member, though they are worth a quick check.

The risk is behavioural drift. The member's body has to match the removed copy: the same ortho bounds, the same z, and the same restored matrix mode of GL_MODELVIEW. The steps after the alpha-clear step depend on the modelview stack being left intact. A test should render a soft-shadow export frame before and after and compare the pixels.